The port-list fuzz target sets up HL7 answer-reading settings and a bridge it never uses, and calls one list operation whose result nobody checks. It should do only the work its checks depend on, so every input costs less and the target clearly shows what it tests.

Right now each input first runs fuzzing::prepare("HL7", "TCPIP"). That resets the thread's configuration, record and error text and applies answer-reading settings. Then the target splits the list, checks listItems, countListItems and getListItem against each other, and runs removeDuplicateItems, reverseList, removeListItem and distinctItems. The list helpers are called with just the list and plain numbers, never the thread's state, so the per-thread setup looks like dead weight. I still need to confirm that nothing under tcp reads threadState() before I drop it. reverseList's result is thrown away and nothing here compares it, and the unit test already pins its output on "1,2,3". So I drop that call instead of adding a check for it.

Edge cases stay as before: input over 512 bytes returns early. An empty or comma-only list gives count 0 and so n 0, which skips the getListItem comparison. The target must still trap when getListItem(list, n) differs from items[n-1], and the distinctItems checks further down must keep running unchanged.